An EffectInstance can't open its plug-in's GUI in a way that shares the effect's host objects. The GUI driver assumes the instance's transport is the plain sample-clock Transport, but an EffectInstance runs on a TimelineTransport, and today the effect driver doesn't even answer that timeline transport to the plug-in. The GUI should see the same controller, the same transport (whichever one the effect uses) and the effect object itself. Then UI and audio agree on position and tempo.

GuiDriver holds a HostRef<Transport>, and its constructor from an EffectDriver reuses that driver's controller and transport. EffectDriver also hardcodes a Transport of its own. The timeline transport EffectInstance builds is a different type, so it can't flow through either driver. I'm generalising the effect side: EffectDriver gains a constructor that takes a HostRef<TransportObject>, and makeControllerUnknown and installTransport take TransportObject, so whatever transport is installed is what the plug-in gets for IID_IAAXTransportV1 and V2. With that in place, GuiDriver's member and its transport() accessor become TransportObject as well. Its comment should say the GUI reuses whichever transport the effect's controller unknown answers, not only a driver-owned Transport.

Rather than rebuild the installation logic, the GUI side should reuse makeControllerUnknown and installTransport. That is why the header now pulls in ControllerUnknown.h directly. Transport.h no longer declares installTransport or includes HostUnknown.h, and it drops kTicksPerQuarter. Callers that relied on those through Transport.h, or through EffectDriver.cpp's old include, probably need a look.

EffectInstance's openGui needs the session kept on hand. A test should open a GUI on an EffectInstance and check two things: the GUI's transport() is the instance's TimelineTransport, and the GUI's controller unknown answers the effect for IID_IAAXEffectParametersV1.